Trace lines can arrive from any thread (the input readers log on theirs), and each line is delivered to the trace's observers under the trace's semaphore. Yet adding, removing or forgetting an observer takes no part in that, so another thread can change the observer list in the middle of a delivery. Changes to the trace's observer list should wait for the current delivery and never be lost. An observer that changes the list while it is being notified must still work.

Today `CGUITrace::Log` enters `m_kSem`. While the trace is active, it stores the delivering thread in `m_kDeliveringThread` so that a line logged from inside an observer is dropped rather than waiting on itself. `AddObserver`, `RemoveObserver` and `NotifyOfObserverDestruction` are plain, non-virtual `CGUISubject` calls and touch the list with no guard. Putting a lock inside `CGUISubject` would burden every subject. A separate mutex in the trace would deadlock when an observer removes itself during delivery on the same thread. So I make those three calls virtual in `CGUISubject` and override them in the trace.

Each override holds the same semaphore with an infinite wait, because a list change must not be dropped. It skips the wait when this thread already holds the semaphore, which keeps changes made from inside an observer immediate. For that, the thread id must mean "holds the semaphore", whether delivering or changing the list, so I rename it `m_kHoldingThread`. `Log` then also drops lines logged while this thread changes the list, for example from a `RemoveSubject` callback. A null observer goes straight to the base call without the guard, because it is refused with an error line, and that line needs the semaphore. Tests should cover these cases:
- A change from another thread blocks until the current delivery ends.
- An observer removing itself mid-delivery does not hang.
- A null add still emits its error line.
- A line logged during a list change is dropped.

`ClearObservers` probably still needs a look.